Quoted arguments that contain Windows paths get mangled. Writing "C:\log\new" turns \n into a newline, and \t becomes a tab. A backslash inside quotes should only escape a quote or another backslash, and otherwise stay literal, so registry and file-path values arrive intact.

Today the tokenizer treats a backslash inside quotes as a C-style escape. The existing QuotesGroupBlanksAndBackslashEscapes test pins that down: "back\\slash\ttab" expands \t into a real tab character. That suits no command I can think of, but it hurts path arguments like those to registry set or ini. The sequences \n, \t and \l show up naturally in Windows paths, and they silently turn into control characters or lose their backslash. I want the escape set reduced to two: \" yields a quote and \\ yields one backslash. Any other backslash, with the character after it, passes through unchanged. I prefer this to adding a raw-string syntax or single quotes, because existing "\"" and "\\" usage keeps working and users need to learn nothing new.

The tokenizer's escape handling needs that change. Any help text that advertises \t or \n escapes probably needs a look too. The test should drop the tab expectation and keep \\ collapsing to a single backslash. It should also add a case with a path like "C:\log\new", which must come back with both backslashes kept literally. The existing \" case and the empty-quotes and mid-word quote cases should keep passing unchanged.